At the interactive console, a person who types `help` gets nothing useful, because `help` is not a command there. The first thing someone at a prompt tries should work. It should print the available commands, one per line, and the lines should match exactly what `--help` already lists. The command list then has one source, and a person can learn the commands without leaving the session.

The console already parses commands such as tap, hold, swipe, drag, pick, type, message, volume, wait, show and quit. TouchConsole::perform dispatches each kind to a hook and then calls finishCommand. The --help output already carries a command list, and I expect it comes from ConsoleCommand::summary(). So the cleanest answer is a help kind whose handler passes summary() to a new hooks_.help callback. MeterHost wires that callback to write the text to out_ and flush. I won't hand-write a second list inside the console, because the two lists would drift apart. help behaves like show: it calls finishCommand(line, false) and returns an empty error. The hook is guarded by a null check, so consoles without the hook still accept the word. summary() must also list help itself, and the parser has to recognise the word. I still need to check that part of the code.

The test runs automated-screenshots for one second with "help" fed in. It expects success and an empty err, since help is a real command and not a parse error. For each verb, it finds the summary line that starts with two spaces and the verb, or equals it for bare verbs like help and quit. That line must appear in the console output, and also as a whole line, bounded by newlines, in the --help text. This pins down that both views share the same one-per-line text.